The ⎕WI reads that go over the task's services channel have no way to be answered today. These are the event-queue queries (subcodes 3 to 10), ⎕WSELF (which object's event is being handled), and whether a named top-level window is open and visible. A task should answer them. A front end with a ⎕WI object tree should give real answers, and a task without one should give sensible defaults instead of failing.

At present APLTask answers the ⎕WI property get and set with guiResult = 88, and it has nothing at all for the event-queue reads, ⎕WSELF, or window visibility. The task also keeps only a pointer to its APLShell. It has no link to any ⎕WI object tree that could answer these questions. I plan to add three virtuals, QwiEvents, QwiSelf and QwiWindowVisible. Each writes one APL value into a caller-supplied result of `room` bytes and returns an ErrorCode. I also add a forward-declared QwiSystem pointer, defaulting to null, beside `shell`, so that subclasses with a GUI can reach their object tree. I am using virtuals rather than free functions switching on the task's kind because that follows the existing Qwi* and ReAllocateTaskMemory pattern.

Unlike the property virtuals, which set guiResult, these return their code and fill `result` directly. The base defaults are: QwiEvents returns 24, QwiSelf writes an empty text through return_raw_text, and QwiWindowVisible writes a boolean scalar 0 through return_boolean_scalar. The name passed to QwiWindowVisible is in internal characters. Subclasses will need overrides that consult `system`. The dispatch code for the services channel also needs a look so it routes these subcodes here. Tests should check each base default: the code 24, an empty text whose length fits in `room`, and the scalar 0.